The notice saying that supervision waits for a window sits on the status line, where it is cut short with "…" and can end up hidden under the Tools window. It should get a line of its own above the status line, shown whole and wrapped when needed, and it should stay beside the Tools window rather than under it. The notice should also cover the start with a file, which holds supervision paused until the communication window's Close. That Close should then start supervision again from the configuration pass, first searching the links that start skipped.

Today the waiting notice in `show_waiting` is a status-bar permanent widget. It takes only the room the bar has left, so long window titles are cut. It also ignores the Tools window, which can cover the bottom of the main window. I am moving `m_waitPanel` into the central layout below `Txt_Commentaire` as a word-wrapping label. `fit_wait_notice` then narrows its maximum width to end left of the Tools window's frame wherever that frame overlaps the band at the window's foot, with a floor of 160. The Tools window is made anew by each Tools command, so no single connection will do. An application-wide event watcher, held in `m_noticeWatch`, calls `refit_notice_later`, which coalesces with `m_noticeFitDue` and waits a zero-delay timer so the window system has placed things first. The watcher is a `unique_ptr` member declared after the widgets, so it probably goes away before this window's widget part is torn down and never sees a half-destroyed window.

For the start with a file, `pause_for_file` now calls `show_waiting`, which shows a fixed text while `m_filePause` is held. The comm window's hook becomes `restart_after_comm`. It restarts from the configuration pass, and after a file start it first searches the links. `m_linksProbed` records whether that search already ran in this run, so it happens only once, and then the file pause ends. Tests should pin down that the notice appears for a file start and wraps instead of being cut. They should also check that Close probes only once per run.